Checking the "idn-hostname" format, and "idn-email" through its domain, on a very long label of certain characters takes time that grows with the square of its length. Such a label can never be valid, so the check should refuse it quickly, in one pass over the text.

Today, when `idn_hostname` meets a label that is not plain ASCII, it runs `u_label_valid` on the whole label first. Only after that does it Punycode-encode the label and compare its length with the limit. For some characters, probably including KATAKANA MIDDLE DOT and the Arabic-Indic digits, a rule in `u_label_valid` looks across the whole label each time it meets one. A label made only of those characters therefore costs time quadratic in its length, and this happens before the length check could reject it. I plan to refuse long labels up front, before `u_label_valid`, with a test of `label.size() > 59`. The reasoning is that Punycode writes at least one character per code point and adds an "xn--" prefix, so a longer label cannot fit in 63 octets. I still need to check which unit `label.size()` counts. If it counts UTF-8 bytes and not code points, this bound would also refuse short multi-byte labels that would encode within 63 octets, such as a label of 20 three-byte characters.

The test should build labels of 200,000 of each kind of character. It should expect "idn-hostname" to return Invalid for both. It should also expect Invalid for "idn-email" with "a@" in front of the dot label, because the email check reaches the hostname check through the domain. A check that scans per character would make the test visibly slow. The length bound makes it return at once.